Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the line-length limit or wrap in ways that are inconsistent. The code should match the standard formatter output, so formatting checks pass and reviews aren't cluttered with whitespace noise.

In the category picker file, the page_kit header is included before lookup_combo, which breaks alphabetical ordering. The brace-initialized Row in currentRow puts two fields on one line and the third on the next, which is not the formatter's one-argument-per-line layout once the list wraps. Other files drift the same way. EntryPage has connectGuarded calls and the CalculatorBox construction running past the column limit. It also has an assignment split after a comma rather than before the equals sign, and a range-for initializer list wrapped narrower than needed. The topList statement has an odd return-brace layout.

I'm applying the formatter's output as-is rather than hand-tweaking, so later runs stay idempotent. Nothing semantic may change: the same includes, the same field names ("项目", "f_id", "id"), and the same order of arguments. Building the project and re-running the formatter check should pin this down, and the check should show no further diffs.